Writing a large XML output that carries many attributes costs more memory and allocator time than it should. Each attribute value is copied into a fresh sanitized string even when nothing needs fixing, and libxml2 then gives every value its own heap copy on top of its text node. Make attribute setting cheaper for the common case of already-valid, short values. Keep the results the same: the same sanitizing of invalid characters, the same escaping on output, and an existing attribute keeps its position when it gets a new value.

Today `NodoXml::PonerAtributo` runs `TextoXmlValido(valor)` on every non-empty value, which builds a new `std::string` even though almost every value passes through untouched. It then hands the result to `xmlSetProp`. For a new attribute, libxml2 creates the attribute, creates a text node and duplicates the value into a separate heap buffer. In a big output that means three or four allocations per attribute, and one of them is a pure throwaway.

I split the work into two parts. First, a read-only check, `EsTextoXmlValido`, walks the bytes using the same rules as `TextoXmlValido`: printable ASCII passes, and of the control characters only tab, LF and CR pass. Invalid UTF-8, where `LongitudUtf8` returns 0, fails, and so do the three-byte sequences EF BF BE and EF BF BF. Only when that check fails do I build the fixed string. The two functions have to agree exactly, or a value the check accepts would reach the document unsanitized. A failed value never becomes empty, because bad bytes turn into "?", so an empty `texto` still means an empty input.

Second, for a new attribute I build the node myself rather than call `xmlSetProp`. A value shorter than `2 * sizeof(void*)` is copied, with its terminator, into the text node's own `properties` storage, and `content` points there. This is the layout the parser uses under XML_PARSE_COMPACT, and libxml2's free path recognises that address and does not free it. Longer values go through `xmlStrndup`. The text node's parent is the attribute, and it becomes both `children` and `last`. `xmlNewProp` appends, so new attributes still come last, as before. If an attribute with no namespace and the same name already exists, I keep calling `xmlSetProp`. That path replaces the children in place, so the attribute keeps its position, and it is rare enough not to be worth hand-building. I could have hand-built that path too, but freeing the old children safely is exactly what `xmlSetProp` already does correctly.

Edge cases to get right: an empty value still makes a childless attribute, written as nombre="". The bound is strict, so on a 64-bit build 15 bytes go inline and 16 do not. Allocation failures in `xmlNewProp`, `xmlNewDocText` or `xmlStrndup` now throw `Error`, and I free the orphan text node before throwing. The attribute from `xmlNewProp` stays on the element without a value. That is probably harmless, since the whole write fails anyway. `n_->doc` may be null for a detached node, and `xmlNewDocText` accepts that. Whether a name containing a colon behaved differently under `xmlSetProp` still needs a look.

Tests should round-trip values of length 0, 15 and 16 and check they serialize identically to before. They should cover invalid UTF-8, U+FFFE/U+FFFF and a stray control byte becoming "?", and check that &, < and quotes are still escaped. Setting the same attribute twice must keep its position and take the last value. Freeing documents under a leak checker should report neither leaks nor invalid frees of inline content.